Function definitions across the sources open their body on the same line as the signature, while the style we want puts a function's opening brace on a line of its own. Classes, structs, control statements, lambdas and short one-line functions keep their current form. The library, tests, benchmarks and fuzzer should all follow one style, so the formatter leaves files unchanged and reviews show only real edits. The drawing target's source is one of the files to bring into line. Nothing about behaviour may change.

Today every out-of-line function in this file opens its brace at the end of the signature: DrawnRegion::add, reject, intersect, all the members of CairoTarget::State such as setPoints, layOut, visible, fill, blendText, glyphMask, writeSvg, outline, and every CairoTarget method from drawForPage through drawn. The constructor of State ends its initializer list with `, crisp(sharp) {`, and CairoTarget's constructor ends with an empty `{}` after its member initializer. Other sources in the project, such as the benchmark, the SVG test reader and the fuzzer, follow the same attached style, so the mismatch with the style we want is project-wide and not limited to this file.

The need is consistency with one formatting rule: a function definition's opening brace goes on its own line, and everything else stays as it is. I am running one rule over every source file instead of touching functions by hand. Hand edits would drift from what the formatter produces, and the next formatting run would undo them or produce noise. The probable setting is brace wrapping after functions. Editing this file alone would leave it the only file in the new style and make the inconsistency worse.

It matters what does not move. Struct and class heads like `struct Box {` and `class SumTarget final : public Target {` keep attached braces. So do `if`, `for` and `switch` bodies, and lambdas such as the byte converter inside packed. One-line member functions also stay on one line: Box::empty, nullToEmpty, and the stub overrides in the benchmark like TextHeight returning Single(12). A rule that wrapped everything would put those short bodies over four lines for no gain, so the setting has to leave short functions on a single line. Constructors with an initializer list and an empty body are the awkward case. CairoTarget's constructor becomes an opening brace and a closing brace on separate lines instead of `{}`, and XmlReader's explicit constructor in the test changes the same way. That looks a little odd, but it is what the rule gives and it keeps the style uniform.

The same pass also changes a few things in other files that come from the same settings, not from the brace rule. In the fuzzer, short case labels collapse to `case 0: return Variant();` on one line. In the test reader, the short while loop in space() joins its body onto one line. I accept those as part of one formatting pass instead of splitting them into separate runs. The remaining sources should still get a look, so that none of them is left in the old style.

I have to confirm this is whitespace only. No token may change, and `noexcept`, `[[noreturn]]`, `override` and `const` qualifiers must stay where they are. The long lines, such as the return in intersect and the weight choice in FontBold, already fit the column limit and keep their wrapping. I should read through the result for any place where moving a brace pushed a comment or attribute onto the wrong line.

A new behavioural test is not needed, since nothing executes differently. What pins this down is that the project still builds, the existing tests for CairoTarget and the SVG output pass as before, and running the formatter over the tree a second time changes nothing. Adding that last check to whatever format check the project runs would keep the style from drifting again.